Several places each clamp CountryCount to the country table on their own, and some also define their own small country and general range checks. The copies could drift apart, and a wrong bound could let a loop run past the table. Every loop over countries should get its bound from one shared definition that behaves the same everywhere.

In this file a local helper, CountryTotal, clamps CountryCount into the range 0 to MaxCountries. RevoltPass uses it as the upper bound of its country loop, and CountHoldings uses it to cap each continent's LastCountry. Other files repeat the same clamp inline or in their own IsCountry and IsGeneral helpers. The shared header already declares CountryCount, so I am putting one inline LoadedCountries there, with IsLoadedCountry and IsGeneralSlot beside it. Then the rule is written once: a table that was never loaded (count 0) gives no iterations, and a count above MaxCountries stops at the end of the table. A static helper per file would keep the duplication.

Here I delete CountryTotal and call LoadedCountries at both sites. Behaviour should not change, because the header version gives the same result as the old clamp for negative, zero, in-range and oversized counts. Every file that had its own copy needs the same edit, and the removed names must not be used anywhere else. A test should fix the bound at CountryCount values of 0, negative, MaxCountries and above it, and check that CountHoldings still counts a continent whose LastCountry exceeds the loaded count.